`sakit site` recognises `--help` only as the first argument, so `sakit site -o out --help` reports an error instead of showing help. Each sakit command also reads and reports its arguments a little differently. Every command should handle `--help`, options and usage errors the same way.

Today run_site_command checks whether argv[1] is "--help" and prints kSiteUsage plus a help paragraph. Everything else goes to parse_folder_command, which returns false after printing "sakit %s: …" with argv[0] and the usage, so the caller returns 2. The svg and text commands repeat this pattern with their own copies, and text has its own usage_error and its own loop. I am replacing this with one shared reader, read_arguments, that every command uses. It looks for `--help` anywhere first, matches options by name (a value-taking option also accepts the joined `name=value` form), sends other arguments to a positional callback, and reports errors as "sakit NAME: WHY" followed by the usage. read_folder_command builds on it and returns -1 to continue, 0 after help, or 2 after a usage error. The site command then passes a command_texts holding "site", kSiteUsage and its help text, and returns any status that is 0 or higher.

Edge cases: `-o` as the last argument, or followed by an empty argument, must still give "-o needs a directory". An unknown option must still be refused. Tests should cover `--help` in a later position, `-o=DIR`, the exit codes 0 and 2, and the "sakit site:" prefix in error messages.